The main game window's code still uses meaningless generated names: the class is Form1, its widgets are picture3_, text1_ and timer1_, and its handlers are named like NewGame_Click, Timer1_Timer, Command2_Click and LevelClick. Nobody can tell what Text1 or Command2 is without digging. I'd like the window, its members, its handlers and the calls it makes into the board, game, music and high-score parts renamed to say what they are and do, in ordinary camelCase. Behaviour must not change at all, and the existing tests should keep passing once they are updated to the new names.

Right now Form1 builds the main window. It creates a BoardView held in picture3_, a read-only QLineEdit reading "  Game Paused" held in text1_, and a one-second precise QTimer held in timer1_. It wires menu actions to handlers like NewGame_Click, Pause_Click and LevelClick. The undo button on the status panel is panel_->Command2, and the panel's labels are Label7, TimeTxt and PegLeftTxt. The code works, but every one of these names hides its purpose. To learn that text1_ is the pause notice, or that Command2_Click undoes a move, you have to read the whole body.

I'm treating this as a pure rename. I'll go by what each thing does. The class becomes MainWindow and its object name becomes "MainWindow". picture3_ becomes boardView_, text1_ becomes pausedBox_, and timer1_ becomes clockTimer_, with object names "pausedBox" and "clockTimer". Timer1_Timer becomes onClockTick, Command2_Click becomes undoMove, and Pause_Click becomes togglePause, because it flips the state based on the checked flag. LevelClick becomes chooseBoardItem, StyleClick becomes chooseStyle, Exit_Click becomes askToExit, and CellClick becomes clickCell. SmallPieces_ becomes smallPieces_. I'm renaming rather than restructuring. Folding togglePause's three separate `if (pausing)` blocks together would be tempting, but it would mix a behaviour risk into a change that should be easy to review.

The rename can't stop at this class, because it calls across its boundaries. StatusPanel's members become undoButton, timeValue, boardNameLabel and pegsLeftValue. Board gets setUpPieces and fillBoard. Game gets setStartHole, setNumberPegged, clickCell, noMovesLeft, undo and pegsLeft. GameClock gets elapsedTime, and BoardLayout gets forBoard. MusicControl gets setUpMusic, stopMusic, playMusic, switchMusicOn and switchMusicOff. HighScoreControl gets showHighScores, showTopPlayer and checkForHighScore. The dialog classes become LastPegWindow, HelpWindow, AboutWindow and GameOverWindow. Each of these needs a matching change in its own header and source, and I still need to grep for every caller. The MainMenu action members such as NewGame, Pause and Level keep their current names this time. The tests reach the menu through them, so that's a separate step.

The header's public accessors are what the tests use: Picture3(), Text1() and Timer1() become boardView(), pausedBox() and clockTimer(). The test class and harness get renamed to match, as TestMainWindow and MainWindowHarness. The splash test also touches SplashWindow's renamed labels and timer, and the game-over helper uses GameOverWindow's heading, message and okButton. Those renames happen in their own files alongside this one.

I have to watch for things a rename can break without the compiler noticing. If anything looks up objects by name, such as a stylesheet, a findChild call or saved settings, it would stop finding "Form1", "Text1" or "Timer1". I need to search for those string literals. Qt's connect uses member-function pointers here, so those are checked at compile time. The lambdas in connectMenu only capture this and n and call the new method names, so nothing changes there.

The tests should assert exactly what they asserted before, only through the new names. At start-up the board view is visible and disabled, the paused box is hidden, the clock timer is inactive, 37 cells are visible, and the board name reads "Classic". The state checks for between games, playing and paused should still hold. If every existing test passes unchanged apart from the names, that confirms behaviour is preserved.